Running the README's `make install` with a `PREFIX` or `DESTDIR` that contains a backslash goes wrong without telling anyone. CMake reads the backslash as a folder separator, so files can end up somewhere other than the folder the user named, or the install can fail in confusing ways. What is wanted: `make install` refuses such a setting before it creates anything, exits non-zero, and prints a message saying that `PREFIX` (or `DESTDIR`) holds a backslash (\). Packagers and users then learn what is wrong right away and find no stray files left behind.

In the test file, `installBuild` runs the README's `make install` against the shared build directory. It takes an exclusive `flock` on that directory so that parallel tests install one at a time, and it runs make through `run`, which appends `>/dev/null` and returns only the status from `std::system`. When the status is zero it reads `install_manifest.txt` and returns the listed files. Otherwise it returns `std::nullopt`. That is enough for tests that only need a working install. A test for the new refusal needs more: it has to read what make printed, it has to pass settings that are not just a prefix and an optional destdir, and it has to see the exit status itself.

The refusal belongs in the Makefile, probably as a check at the top of the install recipe, before CMake is called and before any folder is created. Its message must contain "PREFIX holds a backslash (\)" or "DESTDIR holds a backslash (\)", because that exact wording is what the test will look for. I still need to check the Makefile's quoting. If the check is a `findstring` on the raw variable, a backslash passed through the shell with the `quoted` helper should reach make unchanged. That deserves a careful look.

For the test side, I will split the current function. A new `makeInstall` takes a ready-made settings string, such as `PREFIX='...' DESTDIR='...'` with the values already quoted. It keeps the same lock. It runs the command through `popen` with `2>&1`, so stderr, where make's `$(error)` or an `echo >&2` ends up, is captured along with stdout. It returns an `Install` struct holding the status, the output, and the manifest files. The status comes from `pclose` through `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`. A child killed by a signal maps to -1, and so does a failure to open the directory or the pipe, so none of those can look like success. `installBuild` becomes a thin wrapper that returns `nullopt` on any non-zero status, so its callers do not change. I keep the manifest read gated on success, just as it is now.

I choose this over adding an output parameter to `installBuild`, because its prefix/destdir signature cannot express "only DESTDIR" or arbitrary settings. I also choose it over writing a second, unlocked runner, because the refusal test touches the same build directory and has to take its turn with the others.

The output is read in 4096-byte chunks until `fread` returns zero, so a long make log is not cut off. The lock is released only after the manifest is read, as before.

The test, `Build.APrefixOrDestdirHoldingABackslashIsRefusedBeforeAnythingIsMade`, loops over `PREFIX` and `DESTDIR`. For each, it points the setting at `home/back\slash` inside a fresh `TemporaryDirectory`. It expects a non-zero status, the exact message naming that setting, and a home directory that is still empty. The last check is what proves the refusal happens before anything is made: a check placed after CMake's own install step would fail it.